A reconnecting page can only report the last event id it received, and a page that has not received any change yet has no id to send back. That makes it hard to tell whether changes happened while it was disconnected. Every new stream should tell the page the id of the current state right away, so any reconnect can be checked reliably and a reload follows only when something changed.

Today `ReloadStreams::Open` answers a connection with a stream whose first event is a reload, but only when `last_event_id` shows that changes happened since, or that the server restarted in between. If nothing changed, nothing is sent at first. So a page that connected and never saw a change holds no id. On reconnect it cannot send a meaningful `last_event_id`, and the server has to guess. I want every stream to begin with a "hello" event carrying the id of the current state. Then the browser always has an id to echo back, and the existing comparison keeps deciding whether a "reload" follows the greeting.

The greeting has to go first, even when a reload follows, so the page records the id before it reloads. I'll update the comment on `Open` to describe this. The client script probably needs a listener for "hello" that does nothing except let the event id be recorded. I'll check how ids for the current state are produced, so that the greeting and later broadcast events share one sequence. Tests should cover three cases. A fresh connection gets "hello" alone. A stale or foreign-restart id gets "hello" and then "reload". A current id gets only "hello".